The note lists in the search and history panels hold note locations as plain strings. So do the helpers that pick a result by file name, follow renames and deletions, and open a note. A document path, meaning the note's file in the store, and an element path, meaning its place in the notebook XML, can therefore be passed in each other's place without any complaint from the compiler. Since notebook events and the editor hooks now carry distinct path kinds, these panels should also hold and pass document paths as their own kind. Mixing the two should be a compile error, and what the user sees should not change.

In this file the search and history panels keep their notes as document paths in plain std::string. FirstPathWithFileName walks a vector of strings and returns a pointer to the first one whose FileNameOf matches the given name, ignoring Latin case. FollowNotePaths reaches each list entry through NotePathList::pathAt as a std::string&. It compares that entry against the event's oldDocumentPath ignoring case, then either overwrites it with newDocumentPath or removes it. OpenNoteOfDocumentPath takes a string and turns it into an element path through ElementPathFromDocumentPath. CWndSearch::UpdateScope declares its path and type as two strings and fills path from ElementPathOfItem.

The reason to touch all of this is that NotebookEvent now stores oldDocumentPath and newDocumentPath as DocumentPath, and oldElementPath and newElementPath as ElementPath. ElementPathOfItem evidently returns an ElementPath, because other callers now add .str() before handing it to doc_.Select. A std::string slot can no longer receive any of these without an explicit conversion. I could sprinkle .str() at every boundary and leave the panels string-based. That would throw away the typing exactly where mix-ups are likely, so I'd rather carry the types through.

The plan is for FirstPathWithFileName to take a vector of DocumentPath and return a const DocumentPath*. NotePathList::pathAt yields DocumentPath&, which also means the lambda in CWndHistory::Follow returns records_[i].documentPath as DocumentPath&. OpenNoteOfDocumentPath takes a const DocumentPath&. results_ and its results() accessor become vectors of DocumentPath. The hit loop in PollSearch binds to DocumentPath, and OpenSelected receives a DocumentPath pointer. In UpdateScope, path becomes an ElementPath and type stays a std::string. The case-insensitive comparison in FollowNotePaths works on .str() of both sides, because the list keeps the type as the element writes it while the event's is lower case. That matching rule must stay exactly as it is.

Several assumptions still need a look. FileNameOf and ElementPathFromDocumentPath have to accept a DocumentPath, whether through an overload or a conversion. The record type behind records_ must hold documentPath as DocumentPath for the history lambda to bind. search_->notes()[i].documentPath has to be a DocumentPath as well. The code after UpdateScope that uses path may need .str() if it hands the path to something string-based, and whatever uses results() outside this file must take the new element type.

Tests should pin down several behaviours. FirstPathWithFileName should return the first match regardless of letter case, and null when nothing matches. FollowNotePaths should still match paths whose extension differs only in case, rename the entry on a follow event, and remove it on kDeleted. It should also walk the list backwards, so that a removal does not skip an index. OpenNoteOfDocumentPath should still return false when the element is gone.